JsonWriter's begin_object/end_object and begin_array/end_array are nearly identical pairs that differ only in the bracket character. I want that duplication gone, so nesting bookkeeping lives in one place. The output and the public calls must stay exactly the same.

Today begin_object and begin_array each call before_value, append their opening bracket to out_, and push false onto has_member_. end_object and end_array each pop has_member_ and append the closing bracket. The only difference is '{' versus '[' and '}' versus ']'. If the handling of has_member_ or before_value ever changes, both copies must change together, and that is easy to miss. This matches the cleanup going on elsewhere, like undo/redo sharing one step in PanelDocument.

My plan is two private helpers, open(char) and close(char), each holding the shared body once. The four public methods become one-line inline calls in the header, so callers see no change. I could add a single enum-driven method instead, but keeping the public names is less churn. The order must stay the same: before_value runs before the bracket on open, and the pop happens before the bracket on close. A test should check nested objects and arrays, including empty ones and commas between members, and confirm the output is byte-identical to before.